When a data set posts its pending changes inside a transaction and that transaction is rolled back, the data set forgets what it sent. The local state then no longer matches the server, and the operator's edits are lost or are not resent. Changes should stay pending until the transaction really commits. A rollback, a failed commit or a lost connection should leave them pending, so they still match what the server holds and can be posted again.

Today Connection's Commit and Rollback only send COMMIT or ROLLBACK, and nothing else learns how the transaction ended. A data set that sends its pending list therefore has to drop it right away, which is wrong if the transaction is then rolled back. I want the connection to hold callbacks until the transaction ends. AfterCommit runs its work on a successful commit, and at once when no transaction is open. AfterRollback runs its work on Rollback, on a failed commit, on Close, and when setError sees CR_SERVER_GONE_ERROR or CR_SERVER_LOST, because the server rolls back a lost connection's transaction. Both lists are cleared every time, so work left from a transaction that ended implicitly does not carry over. StartTransaction also runs the rollback work and clears them first when InTransaction() is false. I keep the ending in the connection, not in each data set, because only the connection sees every way a transaction can end.

I also move the affected-rows count into m_affected, taken in send before any result is read, since reading a result resets the number. The data set then needs to track how much it sent (m_sent is reset on Open and Close), and its update statement now writes only the changed columns, with a check that the row still holds the values read. Tests should check that commit runs only the commit work, and that rollback, a failed commit and a lost connection run only the rollback work. They should also check that work outside a transaction runs at once, and that stale work never leaks into the next transaction.